Several test files are out of step with the project's formatter. Concatenated string literals written on one line, aligned trailing comments, long expectation lines and packed initializer tables all differ from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay clean.

In this test, the OemToChar case keeps "Stra\xE1" "e" as two adjacent literals on one line. The split is needed because \xE1 followed by 'e' would otherwise be read as a single longer hex escape. The formatter breaks adjacent string literals onto separate lines, so its output differs from what is checked in. The same pattern, plus comment alignment and line-length wrapping, shows up in the other test files. The right fix is to accept the formatter's layout everywhere rather than rewrite the literals to dodge it. Replacing the split with an octal escape or a single literal would risk changing the bytes under test.

Nothing changes in meaning. Adjacent literals still concatenate to the same bytes, "Stra\xE1e" is still avoided, and the expected "Stra\u00DFe" is untouched. I need to check that no other escapes merge when lines are rearranged. The existing expectations stay as they are, and a clean formatter run would confirm the work.